The text conversion keeps its state in loose file-level variables, and resetting it between pictures does not cover everything. When one process converts several pictures in a row, as the fuzz build does, a picture that ends inside a rotated-text bracket can leave the next picture's text rotated or wrongly placed. Output should then depend on which pictures came before. One reset should put all text state back to its starting values, rotated text included. Helpers that only this file uses should also stop being visible to the rest of the program.

Right now the text module keeps the picture's text font, face, size and current text position in file-level variables. It also keeps the family being written and what the last Font statement held: lastTorvaFont, lastTextSize, lastTextFace and lastPenSep. ResetTextState clears the font, face, size and position and calls InitTextFontState. It does nothing to the rotated-text writer, which has its own globals: InRotatedText, the angle, justification, rotation centre, the set-origin flag and FirstTime. If a picture stops between a text-begin and a text-end comment, InRotatedText stays set. The next picture's dumptext would then pass its runs to dumprotatedtext, using a centre fixed by the earlier picture.

I want one reset to cover everything. I'll group the text variables into a single TextState struct, held in one object named state. Then ResetText can assign a default-constructed TextState and call ResetRotatedTextState. The rotated-text file gets the same treatment: its fields go into a RotatedTextState, reset by one assignment. InRotatedText is still exported, but only as a const reference, so code outside that file can no longer set it. The default member initializers become the single statement of the starting values, so TorvaFont starts as "Times" and lastTorvaFont empty, as InitTextFontState sets them. I could instead have added the rotated-text call to the old ResetTextState and kept the loose variables. But each new variable would then need its own line in the reset, which is how the gap happened. Resetting with the struct means a new field can't be forgotten. I'm also renaming the function to ResetText, so every caller of ResetTextState has to be found and updated. I still need to look at where those callers are.

While I'm here, dumptext, WriteString and DumpTextState move into the anonymous namespace, and readAndDumpText moves after them, ahead of their callers. Nothing outside this file should call them. WriteSubstring and DumpFontState stay external, probably because the rotated writer needs them to write its strings and Font statements. kFamilySize leaves this file. The new text/lines.h probably declares it together with those shared functions and dumprotatedtext, and I need to check that the buffer size stays the same.

The image converter is getting the same kind of change: an ImageState holding its row length, pixel size, width, buffers and fuzz counter. The fuzz counter matters here, since it tracks bytes charged across a whole picture and has to be cleared when the reset runs. That reset should be wired up in the same place as the text one.

Some edge cases. InitTextFontState stays as it is. It resets only the family and the last-written values, not TextFont or the position, and other callers may depend on that narrower reset. Inittextops still moves the text position to the origin. op_TxSize still maps a size of 0 to kDefaultTextSize. After a reset, lastTextSize, lastTextFace and lastPenSep are all zero again. That means the first text of the next picture always gets a Font statement with its family, because lastTorvaFont is empty, just as it would at the start of a process.

For tests, I want a test that converts two pictures in one process and checks that the second gives the same output as it does alone. The most useful version has a first picture that opens a rotated-text bracket and never closes it. The second picture's runs should then come out as plain TextLines with TLAlignment Left and Angle 0, not as rotated lines. A second check would run the same picture twice in a row and confirm that the Font statement with FFamily is written both times.